The demo game has pictures and blend modes but makes no sound, so it never exercises the sound side of the engine. Give it sound. Background music should loop for the whole game, fade in at the start and fade out as the last scene goes to black. During scene 2, a whoosh should travel across the stereo field from fully left to fully right in step with the ring sweeping over the screen. The game should generate its own audio data, one track stereo and Ogg and one mono and WAV. Both tracks should be audible without clipping.

Right now `BuildDemoGame` writes a script that only makes layers, moves them and waits. It adds only PNG files, and it never turns sound on in the settings. Scene 2 is a single `EveryFrame(s, 150, ...)` block, which emits one `CMD_LOOP` whose body is a row of `Set` calls with `OP_ADD`/`OP_SUB` followed by a one-frame wait. That works for layers because each one moves by a fixed step every frame. The 150 is a bare literal, not a named constant.

Music and fades are simple: one `CMD_SOUND_SET` in `SYSTEM_START` starts a channel named "bgm", and one in scene 3 stops it. I'll add a small `Sound` helper and name the argument slots (name, file, play, fade, loops, pan) as constants. The start call sets loops to 0, which I take to mean loop forever, and fades in over `MUSIC_FADE_IN_MS`. Scene 3 sets play to 0 and fades out over `MUSIC_FADE_OUT_MS`. The file names follow the convention that the script gives no extension and the search adds one. So `SetFile` has to register `MUSIC_FILE + ".ogg"` and `WHOOSH_FILE + ".wav"`, and `settings.mSoundOn` has to be 1.

The pan sweep is where the current loop doesn't fit. The sound command takes plain numbers, probably with no add/sub operation like `Set` has, so a loop body can't step the pan by itself. I'll unroll scene 2 into a C++ loop over `SCENE2_FRAMES`. Each frame gets the same layer `Set`s, a sound call with `WhooshPan(frame + 1)`, and a one-frame wait. The script gets longer, but every pan value is exact and easy to predict. The first call starts the whoosh at pan 0 and plays it once. `WhooshPan` is `min(512, frame * 512 / SCENE2_FRAMES)`, so it goes up in integer steps, reaches exactly 512 at the last frame, and can't go past it. I'll put `SCENE2_FRAMES` in the header next to `SCENE1_FRAMES` so a test can compute the same values.

The audio is synthesized. `Music` is four seconds of interleaved stereo at 44100 Hz. It plays a pentatonic note every quarter second through a plucked envelope, over a bass that changes each second and ramps in and out at each edge. The melody leans to alternate sides. Each channel's gain is `lean` or `1.8 - lean`, so each side's peak stays around 0.3 plus the bass's 0.16, well under full scale. The last note leads back to the first, so the loop point is smooth. `Whoosh` is mono at 22050 Hz, 2500 ms long to match the sweep. It rises from 300 to 900 Hz under a sine swell that starts and ends at zero, and its peak stays below 0.44, so it won't clip.

The waits in the sound commands also need attention. `WaitForRequest` and `WaitForStopped` poll with `PlatformSleep(1)`. The end-to-end test probably drives the engine clock by hand, and the sound thread runs in real time, so those waits could stall or spin in the wrong time base. They should sleep for a real millisecond through `std::this_thread::sleep_for` instead. The demo header also needs `<vector>` for the new declarations.

Tests should check that `Music()` has `MUSIC_RATE * MUSIC_MS / 1000 * 2` samples and `Whoosh()` has `WHOOSH_RATE * WHOOSH_MS / 1000`. They should check that `WhooshPan` goes up steadily from near 0 and ends at 512 at `SCENE2_FRAMES`. They should check that both files are stored under their extended names. The end-to-end run of scene 1 now starts the music, so it should confirm that the "bgm" channel is playing and that nothing blocks on the sound waits.